Resizing a window is sluggish because every new size asks for each picture of the face again, and computing the cache key for each one opens the source files and reads bytes from both ends every time. The same unchanged files are read again and again on the window's thread. The key should stay exactly as it is today, so that existing cache entries remain valid. The file bytes should only be read again when a file has actually changed, including a change quick enough that its size and modification time look unchanged.

Today ArtCache::key adds the requested pixel size and, for each source, the file's size and last-modified time in milliseconds. It then opens the file, feeds the first `sampled` bytes into the hash, and, if the file is longer than that, seeks to the larger of `sampled` and size minus `sampled` and feeds up to `sampled` more. So each call does at least one open and one or two reads per source. Because every resize calls `key` for each picture, the same unchanged files are read over and over on the window's thread, and that I/O is the cost.

I'll remember the sampled parts per source path, keyed by the size and modification time passed in. A hit returns the stored byte arrays, and the hash is fed from them exactly as it was fed from the file. The key's value therefore doesn't change. I'm keeping the size:time text and the sampled bytes in the key instead of dropping the bytes. The bytes are there to catch content changes that the metadata misses, so removing them would weaken what the key guarantees. A static QHash behind a QMutex is enough. The lock covers only the lookup and the insert, never the file read, so concurrent callers at worst each read the same file once.

The tricky edge is a write that lands in the same tick as the recorded modification time, which leaves size and time unchanged. So I record when the read happened, and a stored entry is only trusted if it was read at least a second after the file's modification time. Reads made sooner than that are redone next time. An unreadable file stores an empty list, and that is still retried once the metadata changes. The map grows by one entry per distinct source path, which is probably fine for a set of face images.

Tests should pin down three things. The key for a file must equal what it was before caching. Rewriting a file with a new size or time must change the key. A same-size rewrite soon after the last modification must also be picked up, because the entry isn't treated as settled yet.